Alarm state today lives inside the station window: the window owns the alarm model, and the incident tracker and the session reach into the window to get at alarms and the event log. That makes alarm behaviour impossible to drive or test without building the whole UI. Alarm state should be owned outside the window, and the window should only show it and pass on the operator's requests. The session keeps its present behaviour: history replayed at the time it happened, remote actions logged and echoed.

Right now StationWindow builds its own AlarmModel from the ship and settings, and StationSession pulls it back out through window_.alarms() to hand to IncidentTracker::followAlarms. The session also writes to the window's EventLog directly, both for history entries (logAt with QDateTime::fromMSecsSinceEpoch(event.msecs)) and for remote actions (log with event.describe()). So the session depends on the window's internals, and the alarm logic has no owner apart from a widget. I want a console object, owned by the session, that holds the alarm state and feed. It gets the ship, link, alarm settings and a clock; ConsoleClock::system() is passed in production, which probably leaves tests free to supply their own time. The window then takes that console by reference and is built after it. Member order in StationSession matters here: console_ has to be declared before window_, or the window gets an unconstructed console. I still need to check the header.

The tracker should follow the console's alarms and feed rather than the window's model, and its signature changes to match. For logging I'd rather not re-expose EventLog. Instead the window gets logEvent and logPastEvent taking an IncidentEvent, and the window itself turns the event into a timestamp and description. That drops the QDateTime and event_log includes from the session. Window tests now have to build a StationConsole first. A test should confirm that history is still logged at its past timestamp and that a remote action still reaches both the log and the output stream.